The lz4 decompressor refuses streams written in the lz4 tool's legacy format, the output of `lz4 -l`. It reports "Decompression failure" even though this is a real format that older tools and scripts still produce. The decompressor should read these streams correctly. That includes data spanning several 8 MiB blocks, empty input, and two such streams joined by cat. A legacy stream that claims a block size no block can have should still be refused with the usual decompression failure. The test that currently expects legacy lz4 to be refused needs to change to match.

Right now the memory-limit test in this file treats `lz4 -q -l -c` output as one of the streams that must be refused, next to an oversized xz dictionary and a zstd window made with --long=31. Its comment says outright that the lz4 tool's legacy format is not read. The legacy case was probably grouped there only because it fails the same way, with "[TalLz4::DecompressStream] Decompression failure". It does not ask for too much memory, so it does not belong in that test. Once the decoder understands the format, that entry and that sentence of the comment come out, and the xz and zstd cases stay as they are.

The legacy format has its own magic number. After it comes a series of blocks, each a 4-byte little-endian compressed size followed by an lz4 block, and each block expands to at most 8 MiB. There is no end mark and no content checksum. A stream ends at end of input or where the next frame's magic appears. That is why concatenation by cat has to work: one legacy stream can follow another, and the decoder has to see the second magic instead of reading it as a block size. I still need to check how TalLz4 loops over frames today and put legacy handling in the same place, so that mixed or chained streams continue to work.

The block size field needs a bounds check. A size larger than any compressed 8 MiB block could be must be rejected before anything is allocated or read, and the rejection should go through the existing failure message. Empty input gives only the magic and no blocks, and that should decompress to empty output.

The new test builds its inputs with the real tool. It covers random bytes, 20 million repeated bytes (several blocks), empty input, and two packed streams joined together. For each it checks that the output matches exactly. It also writes 0x7F into bytes 4 through 7, the first block size, and expects the failure message. That pins down the guard on implausible sizes.